Albums meant to flow track into track, such as live recordings or mixes, get a short gap or click between playlist entries. The player loads each next file only after the previous one has ended. The wanted behaviour is that when an audio-only local file nears its end, the next playlist entry follows it seamlessly. The playlist should still show the right current entry, honour Repeat, and keep stopping at the end of the list. The playlist side of this needs its own tests.

Today TPlayList only advances through LoadNext, which makes the following entry current and loads it, wrapping to the first entry when Repeat is on. The playback engine is getting a way to queue the next file ahead and switch to it by itself. That needs two things from the playlist. First, a side-effect-free way to ask which entry LoadNext would pick. Second, a way to be told afterwards that the engine has already moved on, so that Current follows without a second load. I want NextIndex to mirror LoadNext's rule exactly. It returns -1 when there are fewer than two entries, because a single entry must never gaplessly follow itself, even under Repeat. It wraps to 0 only when RepeatOn.

PlayedOn cannot simply trust NextIndex. The list may be edited between preparing the next file and playing into it, and a removal can even leave Current past the end. So it first checks that the predicted entry still holds the file name. Failing that, it looks up the first entry that does. If none does, it logs and changes nothing. When it does move, it clears CurrentChosen and calls Changed so that watchers update.

The test should pin down several cases: the plain advance, the edited-list fallback without Repeat and the wrap with it, the single-entry case returning -1, an unlisted file leaving Current, CurrentChosen and notifications untouched, and Current left out of range. It should also assert that no load is queued in every case, since avoiding the load is the whole point. It should check exactly one notification on a move and none otherwise.